Every window repeats its own copy of the close sequence (ask whether it may unload, unload, then accept or refuse and record that it is no longer loaded). The copies have drifted apart in order and in whether the unload step may cancel. The process window should close the same way as the others, from one shared rule.

In frmProcess::closeEvent I start cancel at 0. I call Form_QueryUnload with modFormUtil::UnloadMode(this). Only if nothing has cancelled do I call Form_Unload(cancel). A non-zero cancel from either step ignores the event. Otherwise the event is accepted and modFormUtil::MarkUnloaded runs. This window already follows the order I want every window to share. The sequence now lives in one modFormUtil::HandleClose, which takes a query handler and an unload handler. So here I only swap the inline body for a call with two lambdas that capture this and forward to the existing members. Its behaviour should stay the same.

The edge cases are that Form_Unload may still cancel, and that it must not run when QueryUnload has already cancelled. The mode has to come from the form that is passed in, so a close started by modFormUtil::Unload still reports 1 and the close box reports 0. A test should pin down four things:
- a cancel from the query leaves the window open and not marked unloaded;
- a cancel from the unload does the same;
- a close that nobody cancels is accepted and marked;
- the mode the query receives is correct.